The UI tests for the publish flow each carry their own small helpers. One fixture digs out the home tab's navigation controller by hand, and one test file has a private near-equality check for frames. We want these shared so every suite locates screens and compares frames the same way, instead of each file drifting.

Right now `ReleaseOverlayFixture::pushOnHome` takes `tabs()->viewControllers()[0]`, dynamic-casts it to `ui::NavigationController`, and pushes the screen. It never checks the result of the cast, so a wrong tab layout would dereference null instead of failing cleanly. The publish-menu sheet test defines its own `near` over `ui::Rect`, with a 0.01 tolerance on x, y, width and height. Other suites probably repeat both patterns. I'm moving both into a shared test-support header, `ScreenChecks.h`. It will hold `tabNavigation(window, index)`, which goes from the window rather than the fixture's `tabs()`, and `sameFrame`.

The fixture then pushes through `tabNavigation(*window(), 0)` and still calls `settle()` afterwards. The sheet test swaps `near` for `sameFrame` and drops `<cmath>`. `sameFrame` has to keep the same tolerance so the scaled-frame assertions still pass at every parameterized width. The helper is the natural place to fail loudly on a missing navigation controller rather than return null. I should check for other copies of these helpers across the test tree.